Three windows each carry their own private copy of the same routine that picks the timestamp for cut, copy and paste from a Motif callback. The copies have already drifted: one copes with a missing widget and the others do not. There should be one shared way to get this time, so every window behaves alike.

Today lWsd_EventTime, lWtx_EventTime and lWdl_EventTime share nearly the same body. Each casts the callback data to XmAnyCallbackStruct and returns the event's xkey.time for KeyPress or KeyRelease, or xbutton.time for ButtonPress or ButtonRelease. Otherwise each falls back to XtLastTimestampProcessed on its window's display. Only the lWsd copy checks whether wsend is null and then returns CurrentTime. The other two call XtDisplay on wtext or wdistl without that check. The routine has nothing to do with any one window; only the fallback widget differs. So I am putting a single Wgl_CallbackTime(callData, w) next to Wgl_CutText, Wgl_CopyText and Wgl_PasteText, since those are the functions that consume this time. The widget becomes a parameter, which the callers need to pass anyway.

Keeping the null-widget guard from the lWsd copy means wtext and wdistl now get it too, instead of calling XtDisplay on a null widget. The shared header needs the declaration, with a comment stating the fallback order. The three callers pass wsend, wtext and wdistl. A test should check four things: key and button events return their own time; another event type falls back to the widget's last processed timestamp; null callback data falls back the same way; and a null widget yields CurrentTime.